After a full install, the game's Language value in the registry is missing. The build's first, English, string table should name its language, and the installer should record that language. When the installer restarts itself with raised rights, it should pass the language along so the elevated copy works in the same language. A malformed LCID chunk in the strings file should be reported once, in one place.

Today readLanguageTable takes a Report and checks the LCID chunk itself. For any length other than 4 it reports an error naming kStringsFileName. Otherwise it reads the language and code page as big-endian 16-bit values. checkLanguages passes its report down for this. Now that the build's tables really carry an LCID, the length rule belongs with the strings file's first pass in readStrings, which should refuse a bad file outright. If readStrings rejects any other length, that file never reaches readLanguageTable, so a second check there could never fire. Keeping both would risk duplicate or inconsistent messages. I still need to confirm that readStrings enforces exactly this rule.

I will drop the Report parameter and read the LCID only when the tag matches and the length is 4. This stays defensive and costs nothing. It also means a short chunk does not slip into the TEXT branch, because that branch tests the tag too. The callers change with the new signature. The elevated request strings in the installer gain " /lang:0409". Tests should pin that the full install records Language as the number 0x0409, and that elevated starts carry /lang:0409.